The window chrome host keeps its method channel identifier in a file-local constant with a very generic name. That makes it easy to confuse with other channel names, and it could clash or shadow in combined builds. It needs a clearer name, and the channel string itself must not change.

Right now `WindowChromeHost` uses an anonymous-namespace constant called `channelName`, set to "varno/window_chrome". `install()` registers the handler through `MethodChannels::instance().setHandler` with it. The destructor removes the handler through `removeHandler`, but only when `m_installed` is set. Nearly any channel-owning class could use the name `channelName`. When several such files share one translation unit, or a future member or parameter takes the same name, it probably gets ambiguous or shadowed. So I'm renaming it to `chromeChannel`, which says which channel it is.

This is purely a rename. The string value stays identical, so any peer on the other side of the channel is unaffected. Both `setHandler` and `removeHandler` must use the new name, so registration and removal still target the same key. I'll still check whether other similar hosts use the same generic pattern. No new test is needed, but an existing or simple test should confirm that the handler answers on "varno/window_chrome" after `install()` and is removed on destruction.